Program tests can start the game and wait for it to exit, but they cannot send it a signal while it runs, so nothing checks how it behaves when interrupted or terminated. ResetPlatform also leaves in-memory files behind from earlier tests. Both gaps should be closed.

Today RunProgram forks the game, polls waitpid with WNOHANG until the program exits, and kills it with SIGKILL once the deadline passes. A test cannot make it do anything else. A signal sent at a fixed moment would race against start-up, because the program may not have installed its handlers yet. So the caller should supply a readiness check that is polled inside that same wait loop, for example "the console log says the world started", and the signal should be sent once, the first time the check answers true. I'll give RunProgram a trailing default argument holding the signal number and a std::function check. A number of 0 means no signal, and then the check is never called. This keeps every existing caller unchanged, and the 60-second timeout still applies.

The program test fixture's Run then forwards this argument. A RunIn helper that takes any game folder lets each case use its own copy. ResetPlatform should also clear the in-memory files with plat::ClearMemoryFiles, and its header comment should say so, so that state cannot carry over between tests. A test should show that the signal reaches the program after the check passes, that the exit is handled, and that the run is not reported as timed out.